Member fields across the project are still named with an `m_` prefix, while the project's convention is probably a trailing underscore. The playback control class, which holds stored flags like looping and Kestle style, the history folder, its dispatch table, event connection point and panel, is one of the places that doesn't follow it. Bring its private members in line so the code reads the same everywhere and new code has one style to copy. Behaviour, layout and construction order should not change.

The control's header declares its state as `m_lifetimeToken`, `m_members`, `m_events`, `m_serialNumber`, `m_modified`, the stored properties `m_historyDir`, `m_looping`, `m_kestleStyle`, `m_useFilename`, `m_updateOnSeek`, `m_aviControlsVisible`, and last `m_panel`. Inline accessors like `events()`, `isModified()`, `serialNumber()` and `description()` read those fields directly. I'm moving every member to the trailing-underscore form, so `m_panel` becomes `panel_` and so on. It is a pure rename, with no extra accessors and no regrouping.

Declaration order matters here. The comment says the panel is declared last so it is built after everything it may raise events through and destroyed before them. The constructor's initializer list also follows the declaration order. So I keep every field in the same position and only change names. That way the lifetime guarantee and any reorder warnings stay as they are. Names like `events_` and `members_` sit next to methods called `events()` and `description()`. The trailing underscore keeps them apart with no clash.

The implementation file has to change in step. That covers the constructor's initializer list, the serial-number assignment, `invoke` setting `modified_`, `bindStoredFlag` calling through `panel_`, and every `bindProperty` lambda that captures and writes the stored fields. The property page, the hosted-control test helper, the dispatch test's `Counter`, and the event sink and connection point classes get the same treatment so the convention is uniform. Nothing observable should differ. I want the build to be clean and the existing dispatch and hosted-control tests to pass unchanged. That shows property reads and writes, the modified flag after a put, and events reaching advised sinks still behave the same.